The leader-name dialog and the skin picker both read text through the 8-bit Windows calls. A letter typed into the name box that the system code page lacks comes back as "?", and the name check accepts it, so the saved name silently differs from what was typed. A skin file whose name holds such a character is listed under a mangled name that the game cannot open, so picking it fails. Names should be taken exactly as typed, or refused, and the skin list should offer only files the game can actually open.

Right now AcceptName and NameTypedSoFar fill their buffers with GetDlgItemTextA. Windows converts the edit control's text to the code page and puts "?" in place of any character it cannot represent, or a best-fit look-alike. A question mark is probably an ordinary character to CheckLeaderName, so the name passes, and LastLeaderName no longer matches what the player typed. CountSkins and StepSkin walk "*.png" with FindFirstFileA and FindNextFileA. These return the same lossy names, and the name that ends up in Skin does not lead back to the file.

For the names, I'll read the control with GetDlgItemTextW into a wide buffer of LeaderNameBufferSize. Then ExactAnsiFromWide converts it. That helper uses WC_NO_BEST_FIT_CHARS and substitutes character 26 for anything the code page lacks, or would only approximate. That control character is something the name rule should refuse, which turns a silent corruption into a warning. I still need to check that CheckLeaderName really rejects it. I'll ignore the helper's return value here, because the substitute character itself is the signal. The converted text goes into a scratch buffer of four bytes per character, so a UTF-8 code page never runs out of room. It is then copied into the caller's buffer with snprintf, so the existing size limits hold. Truncating to the caller's size could split a multi-byte sequence, which is worth a look. I want one helper, TypedName, shared by both callers, so that the live preview and the accepted name always agree.

For the skins, the obvious move would be to switch the listing to the wide calls and keep the wide names. But Skin is stored as code-page text and opened by that name elsewhere, so a name that cannot be converted exactly is useless to the game. So the listing stays wide and only names that pass ExactAnsiFromWide are yielded. The rest are passed over.

Putting that filter in a single NextListedSkin, used by both CountSkins and StepSkin, matters most. SkinIndex is counted in one and used as a position in the other. If they skipped different entries, stepping would land on the wrong file. The handle starts null, and the first call opens the listing. EndListing closes it only when it is neither null nor INVALID_HANDLE_VALUE, which covers an empty folder and a search that never ran.

StepSkin's loop becomes a counter starting at -1 that advances while it is below SkinIndex and another name arrives. Skin is overwritten only when the counter reaches SkinIndex exactly and SkinIndex is not negative. A shrunken listing therefore still leaves the setting alone, as the existing comment promises. A negative index never even opens the listing.

Tests should check several cases. A name typed with a character outside the code page must be refused rather than saved with "?". A plain name must still pass unchanged, and on a UTF-8 code page any character must be accepted. Given a folder holding a mix of representable and unrepresentable .png names, CountSkins must count only the representable ones and find the current skin's index among them. Stepping forward and back must visit the same files. Stepping past the end, or below zero, must leave Skin unchanged. An empty folder must yield a count of zero without touching an invalid handle.